Today `kalvex --measure` loads each file whole and runs the window's picture job on it, plus a memory job for each region's cut-out. Large pictures cost a lot of memory this way. The measure command should instead read each file once, row by row, still giving the window's figures and region fits.

Right now the measure front end runs the picture jobs from engine/untKalvPicJobDataJobs on the calling thread. It also pulls in thread, mutex and cstring, probably for job plumbing and buffer copies. Each region is measured by a separate memory job on a cut-out. That means holding the decoded picture, plus the cut-outs, in memory. The engine already has untKalvPicStream, and it is already included, so I want one streaming pass over the rows per file. Every region is fitted into the picture the same way the window fits a new region, and is accumulated in that same pass. The figures must stay the window's.

Once that is done, the job header and the thread, mutex and cstring includes have no use here and go. The header comment at the top of this file and the one in the CLI header both need rewording. Projects still have to work: an embedded picture or a named picture, with the project's regions first and then the command line's. Regions that are clipped or that sit at picture edges need care in the fitting step. A test should check that text, json and csv output, and the histograms, match what the job path produced for both whole pictures and regions.